The serial capture test that checks every byte reaches the log file while the stream is held no longer exercises holding. The hold now depends on how many lines are actually waiting in the monitor, not only on the line count. The test should hold and release the stream again the way the reader now decides it.

Today everyByteKeptEvenWhenHeld sets counters->line to LineLimit + 1 to hold the reader, and sets it back to 0 to let it go. After that it expects three lines to appear in the monitor, the file size to equal what was sent, and no capture failures. The framer's counting has moved. Lines that begin with NUL count as completed, but nothing of them waits in the monitor, so the limit now follows the lines handed over (lines.size(), as the fuzzer now counts) rather than completed. The reader probably checks the counter of waiting lines, so raising only counters->line may not hold anything, and the test would pass without testing the hold.

I keep setting counters->line and also set counters->waiting alongside it, rather than replacing one with the other. The line count probably still matters to other parts of the reader. The release has to clear both, or the reader stays held and QTRY_COMPARE on the three lines times out.

The test still pins down three things. The marks show a real gap of at least 30 ms. The file gets every byte. The lines arrive whole only after the release.